The rendered panel background has several visual problems. Stray lines join the end of a text run to the next circle, because arcs drawn after text get connected to where the text left off. The maker's mark, a wave shape clipped inside a ring, reads as a blob at small sizes. The gate motif is only an outline with no body. The step-indicator recess and the small step-count, step-length and page controls sit in separate boxes that look cluttered and have an explanatory subcaption. Clean this up so the panel renders correctly and looks cohesive.

The drawing helpers all share one cairo context, and path state carries from one call to the next. The text helper ends with cairo_show_text inside its per-character loop. That leaves a current point at the end of the last glyph. The next caller to use cairo_arc, such as infoButton or the ring in makerLogo, then gets a line segment from that point to the start of the arc, and it shows up as a stray stroke. My fix is to clear the path at the end of text and also to start a new path at the top of makerLogo and infoButton. Clearing in both places is deliberate: the helpers should not depend on whatever ran before them. The cost is one cheap call each.

For the maker's mark, the current code strokes a ring, clips to a smaller circle at 0.78 of the radius, and fills a curling crest shape. At small r, the stroke width of r*0.16 gets very thin and the filled sea turns into a smudge. I'd drop the clip and draw two stroked S-curves, the upper one a bit wider than the lower, plus a small filled sun. Line widths get floors through std::max so they stay visible at small radii: 1.2 for the ring and 1.1 for the waves. Each wave is stroked inside the loop so the two curves stay separate subpaths. The sun arc starts on an empty path after the final stroke, so it needs no extra move.

The gate motif needs a faint fill under its outline. The obvious route is to close the path and use cairo_fill_preserve. But I want a gradient fill first and then a stroke in a solid colour, with line join and width set after the fill. So I copy the path with cairo_copy_path, fill it with verticalGradient fading from 35% alpha to zero, append the copy back, and destroy it. Closing the path changes how the existing outline strokes: it now runs back to the start point. That is probably fine for a silhouette, but I should check it visually.

In drawBase the lanes shrink slightly, to height 378, ending at 401. I drop their lower highlight strokes because the new recess covers that region. The indicator recess and a new block at 52,440 sized 96×87 are meant to read as one shape. Stroking each rounded rect on its own would draw the seam between them. So I build both rects, stroke them with a 2px dark line, then rebuild and fill them opaque. The fill covers the inner halves of the strokes, including the seam, and only the outer border remains. Because the rebuild depends on this ordering, I wrap the path in a small lambda. The two highlight lines along the lower lips then avoid the joined region: one runs under the small block and one from x=150 onward.

The old per-control frames for the small controls go away, along with the "LENGTH OF ONE STEP" subcaption. In their place, a thin cyan rule sits under the "STEP LENGTH" caption. I need to confirm that nothing else draws into the y 440–527 band in a way that the opaque fill would now hide.

Testing here is visual. A reference render of the background should show no line from text to the info button or logo, a ring with no seam between the two recess parts, and a logo that can still be read at its smallest size. A pixel-diff snapshot test against a reviewed image would pin these down.